A POP3 server that stops answering mid-command leaves the check run waiting forever, and only closing the program ends it. A command should instead fail with "Read Timeout" after a minute of server silence, while slow transfers that keep sending still succeed. Tests need a shorter limit.

Today the `TPOP3` constructor sets the 32 KiB buffers and turns off APOP and the ASCII filter, but it sets no read time-out. When the server goes quiet, the read simply blocks. I will give every client a `ReadTimeout` so that silence ends the command. The transport counts this limit as time without a byte arriving, not as the length of the whole command, so a large but slow transfer never trips it. I pick 60000 ms and expose it as `kReadTimeout` so that callers and tests can refer to the value.

Clients are built inside `CreateClient` during a check run, so a test has no chance to touch an instance before it connects. For that reason I keep a process-wide default, held in a function-local static, and the constructor reads it. `SetDefaultReadTimeout` changes that default for clients made afterwards. Any non-positive value restores `kReadTimeout`, which lets a test reset the limit cleanly. I am also touching the constructor to set `LongHeaderLines` to cut, so the header comment should mention only what the class promises. A test should script a server that goes silent, shorten the default, expect the run to end with "Read Timeout", and restore the default at teardown.